The read tool checks that a path lies inside the workspace, but then stats and opens it again by its full path. If a directory or file along the way is replaced with a symbolic link after that check, the read can end up following it outside the workspace. Reads should stay within the workspace root from the check through to the open, while normal reads and their error reporting behave as they do today.

Today ReadTool::Run calls Resolve(root_, a.path), then calls internal::Stat and internal::OpenRegularFile on the resolved absolute string. Each of those calls walks the path again from the filesystem root. Anything that changes between Resolve and the open, such as a component swapped for a link, is followed at open time. Resolve's answer only holds at the moment it is computed. I could add a second Resolve just before the open, but that only narrows the window and does not close it. The better fix is to open the workspace root once as a descriptor and do both the stat and the open relative to it, so the lookup can never climb out. The write, edit and grep tools need the same treatment, so this belongs in a shared helper in tools/builtin/beneath.h, with WorkspaceRoot::Open(root_), Entry(path), and Stat/OpenRegular on the entry.

I keep Resolve as the first check and its error mapping. A failure to open the root, or to form the entry, is reported as path.resolve_failed. A stat failure still maps to path.not_found and open failures to path.read_failed. The is-a-directory check and the line-window arithmetic are unchanged, and LineReader still gets *resolved for naming. Tests should cover three things. An ordinary file reads as before. A directory still reports path.is_directory. A path whose parent component is replaced with a link pointing outside the root after resolution fails instead of returning the outside file's contents.